The start-up tests carry more cases than they need, which makes the suite slower and harder to read. The screen-scaling table checks rows that add nothing beside their neighbours, such as a 120 dpi automatic row next to the 144 dpi one and a plain 192 dpi row next to the stored-factor ones. The lock test spends a case on a lock left by an ended program, which another test already exercises with a killed program. I want these redundant cases gone and the lock test kept short, so that every remaining row proves something the others do not.

The scaling table in this file pairs a dpi with the expected factor, the stored value, whether a notice appears and an environment string. The "120, automatic" row expects factor 1.0 with no notice, just like the 96 and 100 rows. Beside "144, automatic", it only shows that automatic scaling leaves lower densities alone, which the low rows already show. The plain "192" row, with nothing stored, expects 1.6 and a notice. The two 192 rows with a stored factor cover the same density and say more, because they also check that a stored 1.2 is honoured and that 1.6000001 counts as already applied. Dropping both rows leaves the start, the automatic case, the stored-override case and the tolerance case.

In lockedOrBrokenDataFolderStopsStartUp, the "stale" setup starts the `true` command, waits for it to end, and writes its pid with the host name into Inkboat.lock to fake a lock left by an ended program. It is the only row where start-up succeeds. That forces the empty-message convention and an assertion that switches on message.isEmpty(). The pid also comes from a process that has already exited, and that pid could be reused before the app starts, so the row is probably the least reliable one. A killed program's lock is meant to be handled in programAsAProcess. I will point the comment there, but I still need to confirm that test really covers a stale lock before dropping this row.

With the stale row gone, every remaining row ends in failure with exactly one message. So the check becomes that r.ok is false, that r.messages has one entry, and that the joined text starts with the expected message. The reason check stays as it is: when a reason is given, the text must contain the native path of the data folder and the reason. The three remaining setups are small. "held" makes the folder and takes the lock, "file" writes an empty file where the folder should be, and "dir" makes a directory at the lock's path. That fits in one conditional expression in a single QVERIFY, which removes the if-chain and the QProcess and QSysInfo use. The column comment shrinks to match: a message is always shown.

The same tidy-up runs through the sibling test files. Two-row and small data tables become loops inside one test function, the debug-output test goes, and the drop and redo rows in the editor tests go. This file only deletes rows and simplifies one test, so no production code changes. I should check whether QProcess and QSysInfo are still used elsewhere in the file before dropping any includes, and writeBytes is still used by the "file" setup.

What the remaining tests must pin down is unchanged. A lock held by a running program gives the "already running" message. A data folder that is a file gives the "cannot" message with ENOTDIR text and the folder path. A lock that cannot be replaced gives the "cannot" message with the read-or-delete reason. In each case start-up fails with exactly one message.